The gradient header still names its private members with an "m_" prefix: m_style, m_colors, m_gradient, m_picture and the rest. Other classes in the project, such as TArtLabel and the band-painting helper, are moving to a trailing-underscore convention like style_ or gradient_. The mixed styles make the code harder to read and review. Member naming in TGradient and TDfGradient should match the rest of the codebase. Every public accessor, setter, default value and behaviour must stay exactly as it is, so nothing that uses these classes notices any difference.

Today TGradient keeps its state in m_style, m_lineSize, m_colors, m_colorCount, m_direction and m_onDrawRect. The inline getters in the header read these members directly: gradientStyle, lineSize, color1 through color5, colors, colorCount, lineDirection and onDrawRect. setOnDrawRect moves the callback into m_onDrawRect. TDfGradient holds m_picture, m_gradient and m_color, and returns them from picture(), gradient() and color(). Nothing here is broken. The need is only consistency, because the surrounding code is adopting a trailing underscore for private members and this header is now the odd one out.

I rename each member by dropping the prefix and adding the underscore: style_, lineSize_, colors_, colorCount_, direction_, onDrawRect_, picture_, gradient_, color_. The obvious alternative is to leave these classes alone until they are touched for some other reason. That keeps the project mixed indefinitely, though, and the TArtLabel work already reaches into TGradient through its setters. Converting every member of both classes now is cleaner than renaming piecemeal.

A few details need care. The default initialisers must carry over unchanged: gsLine, a line size of 3, the colour array clGray, clWhite, clSilver, clWhite, clBlack, a colour count of 3, diHorizonal and clWindow. The misspelt diHorizonal is an enumerator name defined elsewhere, so I leave it untouched. Member declaration order also stays the same, so any constructor initialiser lists keep initialising in the same sequence and no new reorder warnings appear. No public name changes. gradient(), color(), colors() and the setters keep their signatures, so callers outside the class compile as before.

The implementation file has to follow. The setters' storeIfChanged calls, setColor's reference into the colour array and AssignValues all read or write the old names. AssignValues also touches the source object's members, so both sides of each assignment need the new names. The BandRun helper in the same file gets the same treatment for its own members for consistency. TDfGradient's constructor, GradientChanged, RebuildBitmap and paintEvent probably refer to m_gradient, m_picture and m_color too, and need a look and an update. Any friend or test code that reaches into the private members would break, so a project-wide search for the old names is worthwhile before building.

No behaviour changes, so the test is mainly that everything compiles and the existing gradient and TDfGradient tests pass unchanged. Those tests should pin down the default values read through the getters, and the fact that each setter only emits Changed when the value actually differs. They should also cover AssignValues copying all five values and firing Changed once, and picture() reflecting a rebuild after the gradient changes.